Deleting a file, or the file that is currently playing, can freeze the whole program. This happens when the file sits somewhere that stops answering, such as a dead network share or a hung mount. The existence check, the delete and the move to the trash all run directly on the calling thread and block there. A file that does not answer should count as a failed deletion and be left where it is. The program must keep responding. Trash refusals should still be logged with the trash's reason, as they are today.

Right now `removeFile` calls `presentButNoFile` on the calling thread. It then calls either `trashFile` or `deleteForGood`, depending on `app.state.DeleteToRecycle`. `presentButNoFile` runs `present` and `stat`, `deleteForGood` runs `unlink`, and `trashFile` asks the desktop to move the file. Any of these can block without limit on a path that does not answer. `Delete_File_Or_Collection` also calls `presentButNoFile` directly when the path is the current file, before it touches the player. A hung path therefore freezes the program at two points.

The project already has `app.fileWork().run<T>(path, fn)`, which returns a `std::optional`. My fix is to move all of the file-system work onto that worker. For removal, the job does the whole sequence in one go: it checks for a non-file, then deletes for good or moves to the trash, and returns a small struct with a no-file flag, a gone flag and the trash's refusal text. I could wrap each call separately, but that would mean several waits on a path that may already be stuck. One job means one timeout. The lambda must not touch `app` from the worker thread. So I capture `Path` by value, capture a `Desktop*`, and read `DeleteToRecycle` beforehand into `toTrash`. The logging and `refuseNoFile` stay on the calling side. `trashFile` then has no users and can go, and its "nothing there is nothing to do" rule moves into the lambda as `!present(Path) || moveToTrash(...)`.

Edge cases come next. An empty optional, meaning no answer, makes `removeFile` return false. The file stays, and nothing is logged, because there is no refusal text. In the current-file branch, a timeout should be treated like "no file": the player is not disturbed, since the file cannot be deleted anyway. `Operate_On_Playing_File` runs only when the check answered and did not find something that is no file. `remove(Path)` still runs afterwards, and its own worker call will fail on the same stuck path. The refusal log line keeps its exact text, but it now fires only when `toTrash` is set and the file is not gone. The permanent delete path still logs nothing, just as `deleteForGood` did before.

Tests should check four things. A hung path makes `removeFile` return false within the worker's timeout. A non-regular path still goes through `refuseNoFile`. A missing file sent to the trash counts as success. A trash refusal logs the reason. For the playing-file case, the player should be left alone when the check times out.